Today a caller can only try the lock file once, which fails at once if another holder has it, or wait with no limit. Policy changes need to get the lock within a bounded time, retrying while it is busy, and then report the lock as still busy so the caller can always answer in time.

The header offers `try_lock_file`, which makes a single attempt and returns `LockError` with a `failure` kind, and `lock_file`, which waits until no other holder is left. Neither works for a caller that has a deadline, such as the new `change_policy_within` path. The credential code already retries with its own loop and a fixed number of attempts. I am adding a time-bounded variant to this header instead of copying that loop again. It takes a `std::chrono::milliseconds` budget, so the header needs `<chrono>`, and it returns the same `LockError` so callers can still tell `Busy` apart from a real failure.

Only `Busy` is retried. Any other failure returns straight away. A wait of zero should still make one attempt. A test should check four things: an immediate success; a `Busy` result after the budget runs out while another process holds the lock; success once the holder lets go within the budget; and that an error other than `Busy` is not retried.